Several test files each carry their own copy of the same loop. The loop lists a GObject class's properties and keeps the names the given type declares itself. Test authors want one shared way to ask for a class's own property names in declaration order. That keeps the tests short and consistent.

In the Kinds DescribesItself test, I call g_object_class_list_properties on the value's class. I walk the GParamSpec array and collect the names whose owner_type equals K::type (). Then I compare the result to name, itsvalue, data-type. The Widths, Text and Binary tests repeat the same block almost word for word. Binary even wraps it in a local lambda keyed on G_OBJECT_TYPE. The duplication is the whole problem, and the behaviour is fine.

I'll move the loop into the lmtest helpers, next to take_string and critical_text, as a function taking the object and an explicit owner GType. Taking the owner explicitly, rather than always using G_OBJECT_TYPE as the Binary lambda does, covers every existing caller. The typed tests pass K::type () or W::type (), and Binary passes G_OBJECT_TYPE itself. Order must stay the class's listing order, because the Text test says declaration order is part of the comparison output format. The g_autofree on the spec array has to come along so it is still freed. Each test file needs a using declaration. The existing expectations, including blob's name and data-type, pin the behaviour unchanged.